The key event table shows reflectances of 0 dB or more for reflective events, for example from files whose stored backscatter coefficient no fibre has. No fibre reflects all the light it receives, so such a value is not a measurement. It should be left blank, the same way the table already blanks values that are not measurements.

Today BuildKeyEventRows fills column 3 for any reflective event whose HasReflectance() holds, and prefixes ">" when the event code marks it saturated. A reflectance of 0 dB or more gets printed too. Such values are physically impossible. Other makers' files with an out-of-range backscatter coefficient produce them, and even with the effective coefficient a stored event reflectance (ER) can still hold one. I am adding GetReflectance() < 0 to the existing condition. The alternative would be to clamp the value, but that would show a number nobody measured. Blanking keeps the meaning the comment already gives: a value that is no measurement is left blank.

The test in ValuesThatAreNoMeasurementAreBlank should set one event to 4.475 and another to exactly 0.5, both positive. It then rebuilds the rows and expects column 3 to be blank in all four rows, so a positive value gets the same treatment as a reflective or saturated one. Exactly 0 dB also counts as no measurement, because the comparison is strict.